When a calibration run is given a memo file name, the memo is written relative to whatever the process's current directory happens to be. The other readings now put their dump and trace files in the common trace folder, so calibration memos are scattered elsewhere. Calibration memos should go into that same folder.

Right now Calibration::run passes memoFile straight to writeLines. A bare name therefore resolves against the current working directory, and for a GUI or console tool that directory is often arbitrary. The state, config and archive readings no longer use QDir::currentPath() as their fallback. They use traceFolder() from base/DataPath.h, so calibration is the one workflow that still writes somewhere else. I'll include DataPath.h and QDir and build the path with QDir(traceFolder()).filePath(memoFile). I prefer filePath to plain string concatenation with a slash because it passes an absolute memoFile through unchanged, and a caller giving a full path keeps that behaviour.

Calibration has no dump-folder override like the readers, so traceFolder() is always the base here. The folder may not exist yet. ArchiveReading calls mkpath before opening its trace, so I need to check whether writeLines creates missing directories. If it doesn't, the memo write fails silently, because run ignores its result. A test should check that a relative memo name lands under the trace folder and that an absolute path is honoured.